Saving a slot reformats the whole XML document twice: once to re-indent it and once to turn every line break into LF. On large files this doubles the formatting work. The saved output should stay exactly the same, but it should be produced with less work.

Right now Save in the save path calls xml::FormatDocument on kDocument twice. The first call uses FormatReindent, and the new document's line-break style is CR LF, so the indentation it writes uses that style. The second call uses FormatLf and rewrites every break to LF. Each call walks every text node, so all the text gets scanned and copied twice. I want a single call with FormatReindent | FormatLf. That is correct only if re-indenting directly in LF style produces the same texts as re-indenting in CR LF and then converting. I believe that holds, and I will record the reason in a comment above the call, because the equivalence is not obvious at the call site.

Before relying on the combined mask, I still need to check that FormatDocument accepts combined option bits in one pass and uses LF for the indentation it inserts. The tests should pin the per-character behaviour. The new randomized test builds long runs of blanks, breaks and other characters, runs FormatDocument with all 64 combinations of FormatLf, FormatCr, cut and reduce breaks, and cut and reduce blanks, and compares each result with a simple character-by-character reference pass. That reference covers CR LF pairs counted as one break and reduce-blanks keeping a blank only after content. A saved file should also be compared byte-for-byte against the output of the old two-pass version.